Filling a page of the picture table is slow. Each cell's picture is decoded one after another on the UI thread. After every cell the whole panel is repainted, so pictures that are already placed get drawn again and again. The page should fill noticeably faster, and the workers should be used where possible. The result must not change: the same reference pictures, cells, selection and messages, including when a file is missing or the capacity limit stops the fill partway. The quick-thumbnail setting for JPEGs should also reach the table.

Today FillPage walks the cells in order. For each item it calls ObtainFileThumbNail or ObtainCapDataThumbNail on the UI thread. It pumps events between cells and then repaints main_panel_. All the decoding is therefore serial, and each repaint redraws every picture placed so far. Only the current cell changes per step, so I will repaint just that cell's bevel.

For speed I want the page's decodes started on the workers before the loop, as a prefetch keyed by cell. The loop then takes the prepared result for cell i, or decodes on the spot when there is none. The order of placement stays exactly the same. That matters because capacity counting, reset_, selection and messages all depend on the serial order. Handing whole cells to threads with their side effects would break that. The decode itself goes behind a std::function member, prepare_thumbnail, which defaults to TThumbNailPrefetch::Acquire. Tests can then null it to get the serial path and compare the two. PrefetchPage returns null when reset_ is set or when there is no prepare function.

The tricky part is re-entrancy. processEvents inside the loop, and the wait for a prepared decode, can start a new fill. Because of that the form has to remember the running prefetch_ and the cell being placed, placing_cell_. A nested fill first cancels the outer prefetch so it can take the workers. It saves the outer pointer and cell, and restores them on exit. placing_cell_ is i - 1 while events are pumped and i once the cell is being worked on. While WaitForPrepared waits, it gives up the cells after the current one once stopping() holds. When the fill hits over_capacity or reset_, the remaining decodes are useless and get cancelled. AcquireOptions also has to carry quick_jpeg from the main settings.

Tests should fill the same page with and without prepared decodes. They should then compare the message texts, selection, cell images and held bitmaps. This should cover a missing file and a capacity of two, for both files and cap-data regions. A separate test should check that the quick JPEG thumbnail keeps the size but differs in its pixels.